When a whole display or a window is captured, the platform can start encoding the PNG while the picture is still arriving. That encoding never reaches the code that stores the capture, which encodes the image all over again and makes whole captures slower to save than they need to be. The early PNG should travel with the capture and be stored as it is. This must only happen when it still encodes exactly the stored picture: not for a region cropped from the display, not after the image has been edited, and with a fresh encoding if the early one failed.

Today captureWholeDisplayImage and captureWindowImage return a bare QImage. The system's early encoding was only handed over through a side channel, where encodePng with default options could pick it up. None of it is carried in FrozenDisplayCapture, CapturedWindow or CaptureResult. I want the PNG to ride along explicitly. The platform calls now return a WholePicture with an optional EarlyPng, so this header gets an optional png member on all three structs and includes platform/EarlyPng.h. captureResult() passes the display's PNG through. regionResult() must not, because the cropped image is a different picture even though it can share the display's pixels.

I'm making it optional, not mandatory, because the base captureWholeDisplayImage has no early encoding to give and answers nullopt. Whoever stores the capture must treat the PNG as a hint. It should use it only when EarlyPng::encodes(image) still holds, and encode afresh otherwise, including when the early future yields nothing. Tests need to pin down each case. A same-picture capture stores the early file, which I tell apart by encoding it with a different compression level. A corner view of the same pixels, a copy written to since, and a failed encoding must each store the freshly encoded PNG. On the platform side, the display capture taken for a region should come without a PNG, and the whole-display and window captures should come with one that matches encodePng.